The shared Qt panel-test header does not match what the project's formatter produces: the include order is off and the trailing backslashes in the test-main macro are misaligned. Any formatting check would flag it. It should be formatter-clean with no change in behaviour.

The header includes the Qt headers first and puts <unistd.h> after QTest, just before the standard-library block. The formatter's include ordering probably wants that POSIX C header at the head of the first include group, ahead of QApplication. In the QX9_PANEL_TEST_MAIN macro, the line-continuation backslashes sit one column further right than needed. The formatter lines them up one space past the longest line, which is the RunPanelTest return statement. Because of these two spots, a format check would fail and the formatter would rewrite the file the next time it runs.

I'll apply exactly what the formatter would produce rather than add exclusions or reorder by hand in some other way, so the check stays stable. Moving <unistd.h> ahead of the Qt headers should be harmless, because these headers don't depend on each other's order. The macro body, RunPanelTest and the namespace stay the same, so generated test mains don't change. The only useful check is that running the formatter on the file afterwards produces no changes and that the panel tests still build and pass.